The back-buffer helper shared by the LED display and the push button names its methods invalidate, drop and prepare in lower case. The rest of these classes use capitalised method names, such as Repaint, Render and BackColor. The helper should follow the same convention so callers read consistently.

Right now clsBackBuffer exposes invalidate(), drop() and prepare(widget, repaint). Nothing else in these widgets is named that way: ctlDisplayLED and ctlPushButton have methods like Repaint, Changed, Render and BackColor. The Qt overrides such as resizeEvent and paintEvent are a separate case, because they have to match Qt's own names. The buffer is our own class, so it should follow our capitalised style.

I'm doing a straight rename to Invalidate, Drop and Prepare, with no change in behaviour. Invalidate still only marks the image stale, Drop still resets the pixmap, and Prepare still works out the device-pixel size and reports whether a repaint is needed. Each call site has to change. In ctlDisplayLED that means Repaint, resizeEvent and paintEvent. In ctlPushButton it means Changed, resizeEvent and paintEvent. Other widgets may also use the buffer, so I still need a project-wide search. The compiler will flag any call I miss, so no new test is needed. The existing painting behaviour just has to build and stay the same.